Drop the HostState wrapper from the host's process-wide tables, such as the font list, font and typeface keys, artboard records, panel records and the text engine. Use plain never-destroyed heap objects instead, so every file follows one simple pattern with no special holder class and no friend declaration.

Today each function-local static is wrapped in HostState, which is built on first use. Some take a lambda that builds the initial value. In this file, standardFonts builds the five standard names that way, and allKeys and allTypefaces hold deques of unique_ptr keys. Keys handed out must stay valid even after the list changes. I want each one to become a pointer to a heap object that is never deleted, which a function-local static can do directly. These tables then outlive static destruction, and no wrapper type is needed. It could be that HostState does something extra at reset, for example clearing state between tests. If so, that behaviour goes away, and I should check that no test relies on it.

The same swap applies across the other files. Some seeded tables use an immediately invoked lambda that returns a new pointer. TextEngine loses its friend declaration for HostState, since instance() can call the private constructor itself. The HostState.h includes go too, and any remaining users of the header still need a look. Tests should confirm that the five standard fonts come back in order, and that a key handed out earlier still resolves after the font list changes.